The monitor model test checks some details too narrowly and misses others. For the first monitor, it insists that the input cell holds no value at all, when only its empty text matters to the view. Nothing checks that the model is a flat table whose rows have no children, though a tree view relies on that. The test should check the shape and displayed content that views depend on, not incidental internals.

After the search and the polling waits, the test builds a joined string from several cells and roles of each row. Row 0 already shows an empty input field ("KV0003|||0|..."). The separate check that `cell(0, MonitorModel::InputColumn)` is not valid goes further. It fixes the choice between an invalid variant and an empty string, which no view can tell apart in display text. I am dropping it and leaving the joined-row comparison to cover what is shown. The StatusColumn check is different and stays: that cell carries a pixmap in the decoration role instead of text, and the invalid display value is what keeps the icon alone.

What is missing is a check on structure. A view or proxy that thinks a row has children will draw expanders or recurse into it. I am asserting that `model.rowCount(model.index(0, 0))` is 0, right after the search finishes and before the polling waits. At that point row 0 exists, so the index is real rather than the root. The row counts and cell contents checked elsewhere stay as they are.